The source comments carry raw benchmark figures inline, and they will go stale as code and machines change. The comment on the arena's chunk header quotes timings against std::pmr::monotonic_buffer_resource. That figure should live with the others in the benchmarks' write-up, and the comment should keep only the conclusion and a pointer there.

The comment above CChunk in CCharArena says why the arena takes its chunks with plain operator new rather than std::pmr::monotonic_buffer_resource. One reason is that libc++ 14 and older macOS lack that resource. The other is a run of medians for BM_WriteLarge_CTessel/131072 and BM_Write_CTessel, quoted against the resource. Other comments in the project are being moved the same way, citing sections of bench/README.md instead of numbers. So this one should match. It keeps the portability reason, states the result (the resource was no faster) and names the section, "The writer's arena".

I keep the comment's first part, about the header and the chunks doubling in size, as it is. The struct and the code stay untouched, so behaviour does not change and no test is needed. Still to check: bench/README.md really has a section of that exact title, and it carries the figures this comment drops, so the citation does not point at nothing.